When a VekText in a numeric style (spinner or number box) gets focus by Tab or Backtab, it should put the caret at the start with nothing selected, even if the text was selected before. That way typing inserts digits instead of replacing the whole value. A plain text box should still select its text the way a line edit does. The QML item needs this behaviour and a test that holds it in place.

The widget host is getting a data-driven test for focus by keyboard: a spinner reached by Tab and a number box reached by Backtab end with no selection and the cursor at 0, and a text box ends with its text selected. The QML item needs the same guarantee. Today a selection left on the inner text input can probably survive a keyboard focus change, so the first key typed replaces the value. I still need to check how the QML item handles focus reasons and whether it clears the selection at all.

The test has to rule out a lucky result. I focus the box, call selectAll on txtBox() so a selection exists, move focus elsewhere, then Shift+Backtab back. After that I check that the input has active focus, that selectedText is empty and that cursorPosition is 0. Backtab is the harder path, since the focus reason differs from Tab. I use AsSpinner with value 14 so there is real text to select.